Report lists show the newest line first, so they grow by inserting at position 0 again and again. Today each such insert costs time in proportion to the list's length, so long reports get slow. Finding which line holds a given object is probably slow too. Top inserts should be cheap and object lookups quick. Order, text lookups and object lookups must stay correct when top inserts are mixed with appends, deletes and object swaps.

In `TStringList::InsertObject`, any index other than the end falls through to a path that collects all the entries and calls `Rebuild`. A list filled from the top therefore does quadratic work. I will keep free slots in front of the first item, tracked by `head_`, and give `Rebuild` a `frontReserve` argument. When the reserve runs out, I re-lay the list with `std::max(64, live_)` spare slots so the cost stays amortised. I prefer this to moving every entry on each insert, because the Fenwick tree already turns indices into slots and reserve slots are simply not live. That means `Rebuild` must count only live slots in the Fenwick tree and in its indexes, since it used to count every slot as one. `Delete` must also leave `head_` out of its dead-slot count, or the reserve would set off early compactions. For object lookups I will add an `objects_` map from object to a sorted list of slots. It is kept up in `AddObject`, the top-insert path, `Delete`, `Rebuild` and `Clear`, and `Clear` also resets `head_`.

`ReleaseObject` and `PutObject` change the object in a slot, so they probably need to update `objects_` as well; I still have to check them. The test should insert thousands of lines mostly at the top, with some appends and deletes from the middle, and compare the result with a plain vector model. It should then check `IndexOf` at sampled positions and `IndexOfObject` for the first and last objects. Finally it should release an object, confirm it can no longer be found, put it back at index 1, and expect that position.